Smoothing, the two Laplace filters, the gradient, the 3 x 3 x 3 correlation and resampling through a 4 x 4 matrix all work one voxel at a time, and on large volumes they are slow. They should run several voxels at once on processors that can do that, and fall back to a plain path on those that cannot. The results must stay bit-for-bit the same as the simple per-voxel arithmetic on every path: across the full 16-bit range, at odd row widths, and for projective matrices. Scripts and saved results depend on the exact values.

Today `DoRotVolumeData_new` goes through `rebuild`. That helper fills each output voxel from a lambda that calls `mapPoint` and then `vkTrilinear`. The gradient builds per-slice neighbour sums in `SliceSums` and reads them back one voxel at a time. The correlation goes through the generic window statistic. That code is clear, but nothing in it lets the compiler or the hardware work on more than one voxel per step. The filters and resampling are the hot paths, so they are the ones to move onto whole-row kernels. The row kernels come from `vkRowKernels()`, which picks the widest variant the processor supports and has a baseline fallback.

The risk is divergence. Vector code reorders arithmetic, handles row tails on their own, and may compute the gradient's square root at a different precision. Any of these can change a voxel by one. So the test has to compare each vectorised operation against naive loops that plainly restate the arithmetic. It also has to run on both kernel sets, or the baseline path on this machine goes untested. I will flip the kernels through a test-only switch, `vkUseBaselineRowKernelsForTests`. I will also reset that switch in `TearDown`, because an `ASSERT` that fails halfway through would otherwise leave baseline kernels active for the tests that run after it.

For the filters and the correlation, the file probably already has naive references (`naiveFilter`, `naiveCorrelation`), so the new test reuses them. Resampling has no reference, so I am adding `naiveResample`. It computes [x y z 1] M by hand, divides by the fourth component, writes 0 wherever any coordinate is not finite, and otherwise writes `vkVoxelFromDouble(vkTrilinear(...))`. That repeats what `mapPoint` plus the old lambda did, so it pins the old behaviour exactly. I will test two matrices. One is affine, with w fixed at 1. The other is projective, with nonzero entries in the fourth column, so w changes across a row and the kernel cannot treat it as constant.

The cases come from the edge conditions. Random values over the full -32768..32767 range test intermediate sums for overflow and final saturation. A 0/1 volume mapped to only the two extremes is the worst case for the smoothing and correlation sums. The ranges ±600 and ±2000 are meant to put gradient magnitudes around the point where the square root's precision matters. The widths are 21, 19, 13 and 37, which give a few full lanes plus a remainder whatever the vector width is. The width-3 volume is narrower than any lane. Seeding `randomVolume` with the column count keeps each case repeatable.

For the correlation I copy slot 1 into slot 2 first. Then I zero every third voxel of the copy, so that some pairs are left out, and negate every fifth, so the correlation is not trivially one. This tests how the new cube path handles pairs that drop out of the sums. I call `volumeCorrelation(1, 2, 3, 1)` and compare slot 3 against the reference.

Outside the test, `rebuild` becomes a thin wrapper over a new `rebuildRows`. It keeps the threading over slices and the progress reporting, so the resampling caller only swaps the per-voxel lambda for `K.trilinearRow`. The gradient and correlation code also moves onto padded row buffers. The resampling, correlation and gradient files and the test all need the `volume_rows.h` include.